Several source lines in the image-reader fuzzer, like others across the tree, run past the project's line-length limit. The code should read as if the formatter had just been run over it, so that formatting checks pass and real edits are not buried in whitespace noise.

In LLVMFuzzerTestOneInput, two statements are longer than the rest of the file. One picks the profile pointer from info.ProfileData or info.ProfileBuffer. The other computes the profile's offset from data. Nothing is wrong with what they do. They are just too wide. Other files in the tree have the same kind of overlong lines, and they are probably being reflowed at the same time. These include the image-read test fixture, the colour-management code and the Susie plugin tests, where one include is also out of order. So this file should match whatever the formatter produces everywhere else.

The fix is to break each assignment after the equals sign and indent the initializer on a continuation line. I won't hand-tune the layout or add a temporary variable, because the formatter's output is the reference and another layout would just get rewritten on the next run. The logic stays exactly as it is, including the offset <= size and ProfileSize <= size - offset bounds. No new test is needed. The existing fuzzer checks and a clean formatter pass are enough.